The host-class header's documentation is unclear about what a handler's result holds before the handler writes it. Its usage example sets Null explicitly in a constructor, yet construct results already start as Null, while call results start as Undefined. Because of this, a constructor that is also used as the class's call handler (such as the window class's) returns Undefined instead of Null when a script calls the class as a function with an unusable argument. The docs should state both starting values, and that constructor should return Null in both roles.

The header example writes `call.result->setNull()` before returning from a constructor. That suggests the result starts as Undefined everywhere, and the general note only says call.result starts as Undefined. The `construct` field comment, however, says "publish an instance, or leave Null", so a construction result starts as Null. Nothing near `call` says otherwise. The window class's `construct` relies on that Null default with a bare `return`, and it is also called when the class is used as a function, where the default is Undefined. So a failed `Window(badHandle)` gives Undefined while `new Window(badHandle)` gives Null.

I could make the call path also start as Null. That would quietly change the default for every call handler that relies on Undefined, so I am keeping the runtime as it is and fixing the description and the one shared handler instead. The example will show a bare `return` meaning Null. The general note will say construct starts as Null. The `call` field comment will warn that a constructor doubling as the call must write its own Null. The window `construct` will write Null explicitly, which is harmless on the construct path. Other constructors that also serve as the call probably need the same check. I will grep for classes that set both fields to one handler.

While editing the header, I will also list publishInstance in the ownership paragraph alongside publish and newInstance, and put `<utility>` in sorted include order. A test should check that both `Window(bad)` and `new Window(bad)` yield Null.